The book browse page has no way to choose which grid columns are shown, and it has no export button. Users want a "&Imposta colonne..." entry in the grid's right-click menu. It should open the modal column layouts window, where columns can be hidden and layouts chosen. Its "Tutti" layout must hold the grid exactly as the program first set it up, not as the user has since changed it. The page also needs its export button, menu and month chooser on the button bar, with the export list ready once the page is shown.

Today the grid's context menu pmLibri holds only the existing entries. There is also a duplicate entry that is built only under a compile-time condition. Nothing on the page reaches a column layout window or any export facility. The page already has a button bar layout, and it installs an event filter for eRicerca's Return/Enter handling. I can reuse that same eventFilter for the page itself.

The column window has a catch: its "Tutti" layout must reflect the grid as the program configured it. Building it in the constructor would be too early, because the grid's columns probably aren't final until the data module is wired and the page is laid out. Building it lazily on the first menu click would be too late, because the user may already have resized or hidden columns. So I make it on the page's first Show event. I install the filter on this, and when it sees QEvent::Show with m_columns still null, it calls ColumnWindow() and has the export object build its list. ColumnWindow() also creates the window on demand, so a menu click still works without relying on the Show path. The m_columns null check keeps later shows from rebuilding anything. Construction of TBrowseExport stays in the constructor after wireDataModule(), passing the page, m_arc and barLayout. Only its Lista() call waits for Show.

For the menu, I add a separator only when the menu holds exactly two actions. That size check is how I tell whether the conditional entry is absent in this build. The new action keeps the object name Nascondicolonne1, and its slot calls Execute() inside a try. The window can throw if the grid's columns changed under it. Opening the window is a convenience, so I swallow the exception rather than let it escape a menu handler.

The header needs forward declarations for TBrowseExport and TFColonne, a public Export pointer, a private m_columns, and the two new methods. Tests should check several things. The context menu carries the new entry. The first show creates the column window exactly once, and its "Tutti" matches the initial grid even if columns are altered afterwards. A repeated show does not recreate it. A throwing Execute() does not propagate.